When someone types a very large number into a window's width, height, X or Y field, the checks that decide whether the edited window still fits can overflow `int`. A huge entry could then slip through as "valid" or behave unpredictably. Any value an `int` can hold should be handled: an entry that doesn't fit is refused, and ordinary entries are accepted exactly as they are today.

`OutputSpace::Edited` takes the typed value as an `int` and tests it with sums such as `v + window.x > extentWidth_ - 32`, `v + window.y`, and `window.w + v` or `window.h + v`. With `v` near `INT_MAX`, those additions are signed overflow. That is undefined, and in practice it can wrap negative and pass the bound, so a nonsense width would be accepted. The typed value can probably be that large now that the mosaic side keeps its fields as integers rather than strings, but I should confirm how those values get parsed.

I'll widen the value to `std::int64_t` once at the top and let all comparisons run in 64 bits. The stored fields stay `int` and are assigned from the original `typed`, so there is no narrowing cast. After the checks pass, `typed + kOriginX` and `typed + kOriginY` are bounded by the extent, so those sums fit in `int`.

The other option would be rearranging each test into subtraction form, like `v > extentWidth_ - 32 - window.x`. That only moves the overflow onto an extreme `window.x`, so widening is simpler and covers every term at once. Negative widths and heights are still rejected by the existing `v < 0` tests, and X or Y entries below `-kOriginX` or `-kOriginY` by the origin tests.

Tests should cover these cases:
- `INT_MAX` for each of W, H, X and Y returns `nullopt`, including when `window.x` or `window.y` is positive.
- `INT_MIN` is refused.
- Exact boundary values, such as `maxWidth` and `extentWidth_ - 32 - window.x`, still succeed with the same edited rectangle as before.